Several gtest suites in the test tree use short, generic suite names like Constants, Output, Switches, Vector, Pattern and SparseMatrix. Once these tests are linked into one binary, or run beside other components' tests, the names can collide or at least make it hard to tell which library a failing test belongs to, and filtering by component does not work. I want every suite named after the module it exercises, using the library's own prefix (pm_ functions get a Pm… suite, ne_ functions a Ne… suite). Test bodies and behaviour must stay as they are.

In this file the tests exercise the pm_ runtime helpers: the constant accessors such as pm_nan, pm_inf and pm_realmax, the clamped math functions, pm_format, pm_print and pm_warning, the global switch getters and setters, and pm_log_bin_index. The suites that hold them are called Constants, ClampedMath, Output, Switches and LogBinIndex. Those names say nothing about which library they test. In a combined test binary, two suites with the same name from different files merge or clash, and a filter like --gtest_filter=Pm* picks none of them up. The cause is only the naming; the assertions are fine.

The fix is to prefix each suite with the module prefix its functions already use, so Constants becomes PmConstants, Output becomes PmOutput, and so on. I am keeping the test names after the comma, such as ExactBitPatterns and SetAndRestore, so history and failure reports stay recognisable. Another option is to wrap the tests in a C++ namespace. That does nothing here, because gtest builds its registered names from the suite and test identifiers, and the namespace does not appear in them. A prefix is also what the rest of the code base already does for its C symbols.

The same rename goes through the other test files. The DAE argument tests become NeDaeArgs to match the ne_dae_ functions. Vector, Pattern, Dense, PatternOps, SparseOps and IndexMap gain a Pm prefix. The sparse matrix suite becomes PmSparseMatrixOps rather than PmSparseMatrix, probably so it does not read like the PmSparseMatrix type it tests. I still need to check for anything that names suites by string, such as CI filter expressions, CTest registration through gtest_discover_tests, or documentation. Those would quietly stop matching after the rename. I also need to make sure no two files end up with the same prefixed suite name.

Nothing in the tests' logic changes, so there is no new behaviour to test. What matters is that the suite still builds and every test still runs and passes under its new name. PmSwitches.SetAndRestore resets the global switch, flag and tolerance at the end, and PmSwitches.InitialValues expects them at their defaults, so the two only pass in any order if the reset runs as before. Renaming the suite does not change that. Listing the tests afterwards should show only prefixed suite names, and the total count should be the same as before.